The fin and tube editor's summary panel is built as a finished HTML page inside the editor's rules. That ties the coil logic to one way of drawing it. Tests have to compare raw markup strings to learn whether a line is a warning, and no other view can reuse the summary. The summary should come out of the editor as plain entries, each with its text, its shade and whether it is normal, a warning or an error. The window should still show the same small, colour-coded, circle-bulleted list. The list should sit close to the panel's left edge and not be pushed in by a wide indent.

Today the form calls `ShowPage(m_editor.SummaryLines())` in three places: `Activate`, `ShowSummary` and `AfterChange`. Each time it hands over a vector of ready-made HTML lines that the editor has already assembled. The editor header is moving to a `Summary()` that returns `TSummaryEntry` records. Each record carries a caption, a value, a severity, a `TColor` and a `Text()`. Once that happens, the form no longer gets HTML and has to build the page itself.

The cause is that presentation lives in the wrong layer. The markup, the style block and the per-line colour attributes were the editor's output. Tests therefore had to search for strings like a `<li style="color:#FF4500">` line. Moving the HTML into the form leaves the editor with data only. The tests can then check `Severity` and `Color` directly. I could keep an HTML-producing helper on the editor next to `Summary()`, since `HtmlOf` still exists there for joining lines. But that would keep the markup coupled to the rules, so I'll write a local `SummaryPage` in the form's anonymous namespace instead. `ShowPage` stays as it is and simply receives the generated lines.

The page is an html/head/style/body wrapper with an arial body, no margin or padding, and a `ul` using circle bullets at a small point size with a small top margin. Each entry becomes an `li` coloured with `ColorToHtml(entry.Color)`. Every line now carries an explicit colour, black included. The text goes through `toHtmlEscaped()` by way of `ToQString` and `ToStdString`. That matters because entry text is plain now and might contain `<` or `&`, and values may carry unit symbols like m² that must survive the round trip.

The second concern is the bullet indent. QTextDocument indents lists by its `indentWidth`, and I believe that is a fixed default unrelated to the font size. With 8pt text that leaves a visibly large gap on the left. So I'll set `m_summary->document()->setIndentWidth` to about one and a half line heights of an 8pt arial font, measured with `QFontMetricsF`. The point size becomes a shared constant used by both the CSS and the metric, so the two cannot drift apart. If arial is missing, Qt substitutes a font and the metric follows whatever substitute it picks, which is acceptable. The indent has to be set before content is shown, so it belongs in `BuildControls`.

The tests in the editor suite change to `EntryOf` and `Captioned` lookups over entries, and the unit value now uses a space instead of a tab. For the form side, a test should pin that `SummaryPage` produces one `li` per entry, in order and with the right hex colour. It should also check that escaped text stays escaped and that an empty summary still yields a valid, empty list.